When a saved table is loaded, its index pages are taken as they were saved, and only their structure is checked. If an index's keys are out of order or disagree with the records, searches miss existing records and a unique key can let a duplicate in. Loading should rebuild such an index from the intact records and report which indexes were rebuilt. Records that break a unique key should make the file count as damaged.

The table data class can add an index (AddIndex) and delete one (DeleteIndex), but it has no way to rebuild an existing index's tree from its records while keeping the definition. The index manager can drop an index's pages (DropIndexPages) and build a tree (CreateIndex) over a record source. What is missing is a table-level step that feeds the table's own records in: a TTableRecordSource over TableRecordManager() for the session. So I am adding a thin RebuildIndex(sessionId, indexId) on the table that passes that source to the manager's new RebuildIndex. I am not deleting the index and re-adding it, because that would change its identity and definition.

The failing case matters. If a unique index meets records that share a key, the manager raises the way AddIndex does and leaves the index with no pages. The table wrapper lets that exception through, so the loader can treat the file as damaged. Tests should cover three cases. A record whose key was changed leads to the index being rebuilt and reported, and the day is then found where it now is. A re-saved file reloads with nothing rebuilt. Keys out of order in a tree that is otherwise intact are rebuilt too.